The guard that sits in front of the DAV XML reader handles every byte of a response on its own. Large multistatus replies with long card data or long tags pay for that on each sync. I want the guard to move ordinary text and markup through in larger runs. It must let through exactly the same output it does now: text past its limit ends in the elision mark, entities and UTF-8 characters are never split, and an overlong or unterminated tag stops the reading. This must hold however the response is split across reads.

Today XmlGuard::pass walks the input one character at a time. In the Text state it hands each byte other than '<' to text(). In the Tag and Quote states it appends the byte, counts run_ against markupLimit_ and fails once the count goes over. I plan to add fast paths. In Text, when nothing is pending and it is not eliding, it copies forward up to the next '<', '&' or UTF-8 lead byte (0xC0 and up), capped at what is left of textLimit_. In Tag and Quote, it copies up to the next '>', '"' or '\'', capped by markupLimit_. Everything that matters, meaning entities, character leads, the limit's edge and the closing bytes, still falls back to the existing per-byte code. That way the elision and failure rules keep living in one place and are not copied into the fast path.

The risk is that a bulk copy changes where a cut lands, or behaves differently at the edge of a piece. The caps have to stop exactly at the remaining budget. After the copy, the next byte must reach the slow path, so that the mark goes in or the tag fails at the same point as before. Pieces matter because pending_ can carry a half-read entity or character across calls.

So the test pins the output for a small guard, XmlGuard(10, 32). The cases are: text within its limit (with a '>' inside a quoted attribute), text past it, an entity straddling the edge, a two-byte character straddling it, CDATA past it, an overlong tag, and a tag that never closes. An empty expected value means the guard refuses. Each row is fed whole, one byte at a time and in pieces of seven, and all three must give the same result.